Two store tests each carry their own idea of whether the odd file put in a store's place (link to /dev/zero, FIFO, folder, oversized file) is still there. They disagree, and one follows links. Both should share one non-following check, so they test the same thing.

Today the farm-store test checks each kind with boost::filesystem. read_symlink is fine for the link. But status, is_directory and file_size all follow links, so a link to a folder or FIFO would pass as the real thing. read_symlink probably throws when the path is not a link at all, rather than returning false. The account-store test uses lstat, so it does not follow links, but it is weaker elsewhere. It takes any symlink as the kept link without looking at its target, and any entry over max_store_bytes as the oversized file, without checking that it is a regular file.

I want one helper beside make in odd_files that mirrors what make creates, and both tests should call it. It first calls lstat and returns false if that fails. For the link, it requires S_ISLNK and a readlink result of exactly 9 bytes equal to "/dev/zero". For the oversized kind, it requires a regular file whose st_size, cast to uintmax_t, exceeds max_store_bytes, so cstdint is needed. The lambda in each row then shrinks to a single call. Any other caller that hand-rolls this check is probably worth a look.